When a user annex is cut short before its EC 3 section, the batch run still names it as the annex used, takes the built-in default factors for the checks, and ends with the "done" status. The print list then looks like a valid proof under that annex, which is misleading. The window run does the same. A damaged annex should count as an input error instead. The user should be told on standard error or in a box, the print list should say why, nothing should be proved, and the batch run should return the "nothing done" status.

At present, when the active user annex cannot be read whole because it breaks off before its EC 3 section, the run names the annex in the echo but the checks quietly use the built-in defaults. The batch run then returns status 1. The list carries "Nachweis erbracht", and that claim is false for the annex named: its factors were never read. The cause is that a partial read falls back to the defaults instead of being reported as a failure to the proof.

I want a damaged annex treated like any other refused input. On standard error the run says "Das Anwendungsdokument «Meine» ist beschädigt; mit ihm wird nichts nachgewiesen." In the print list the same damage is stated where the factors would stand and again in the data check, with the red "!!" mark and the "Fehler in den Eingabedaten" line. Then no proof runs. I could keep the proof and only add a warning, but that would still print results under factors that do not belong to the annex named. So I stop the proof instead. The status becomes MODULE_STATUS_NOTHING_DONE, which the test expects to be 0. The header comment for Run_Batch_Proof has to list this new case. It also has to say that the print list is still written and explains why nothing was proved. That differs from a refused data file, where nothing is written at all.

The window run needs the same rule. When the data file activates the damaged annex, the message appears once in a box. The preview leaves Joint_Data.maxUtilisation at RESULT_NOT_DETERMINABLE, and the print list carries the damage line and no "Nachweis erbracht".

The batch test cuts the annex at "#EC3" through the fixture helper and proves RHSK with 200. It pins the exact stderr text and status 0, and it checks that the damage line appears exactly twice in RHSK_01.OLI along with the input-error line. It also checks that no line says "Nachweis erbracht", shows a "Beanspruchbarkeit" factor, or gives a computed "Tragfähigkeit: N". The file's header comment gains a mention of the cut-short annex.